The detailed report (text and CSV) takes its count mode from the global count settings, not from its caller. Every report test has to swap the process-wide settings in and out around each call to get the mode it wants. The console path reads those settings several times while it counts and writes. I want the caller to hand the report the mode it means, so a report always matches the counts it shows. I also want it pinned down that CSV names and remarks containing commas, quotes or line breaks read back into the right columns.

Right now `writeReport` builds a `ReportBuilder` with `countSettings().mode`, and `buildReport` only wraps it to collect the pieces into one string. Nothing in either signature names a mode. The header comment even says the report is made "in the mode of `countSettings()`". The tests get their mode by building a `SettingsGuard` that changes global state for the length of a scope. That is why almost every report test starts with a guard line that has nothing to do with what it checks. `reportWidths` already takes a `CountMode`, so the module is half explicit and half global.

The cause is plain coupling to a singleton. The cleaner fix is to give `writeReport` and `buildReport` a `CountMode` parameter right after `root` and pass it straight to `ReportBuilder`. That also lets the source drop its include of the settings header. I could instead pass the whole `CountSettings` struct, as the JSON writer does. But the text/CSV report only needs the mode, and `reportWidths` already takes just a `CountMode`, so matching that keeps the module consistent. Keeping a default argument that falls back to the global would leave the hidden dependency in place, so I won't.

Callers have to follow. In the console run I'll read `countSettings()` once into a local reference. That one object then goes to `CountAllForConsole`, `buildQuickSummary`, `writeJsonReport`, the new `writeReport` call and the project save, so the counting and every output agree on a single settings object. The same push outward touches counting. `classifyPhysicalLines` gets a mode, `FileCount::count` gets settings, and tests that need full settings build them with a small `settingsWith` helper instead of a guard. Any GUI code that calls `writeReport` or `buildReport` still needs a look, because it has to pass the mode it counted with.

In this test file, each `SettingsGuard` goes away. Its mode moves into the call: Physical for the tree-indentation and deep-tree tests, TerminatingCharacters for the CSV-hides-declarations test, Executable for the empty-project test, and `c.mode` in the golden loop. The goldens should not change, since the same mode reaches the builder by a different path. The streaming test that stops after two pieces only needs the extra argument.

Since I'm touching the CSV path anyway, I want a test that treats the output as real RFC 4180 and reads it back. That means a small reader that splits one record at a time: quoted fields, doubled quotes inside them, commas, and a record end only at "\r\n" outside quotes. The file names should be awkward: a folder name with a comma, a name with quotes, a name with a raw line break, and remarks that hold both a comma and quotes. A failed file should have a comma in its name too, to check that the "[FAILED] " prefix stays inside the quoted field.

The test should check that the header and all four file rows have the same field count, and that the totals row has exactly one fewer because it has no remarks. The names and remarks must come back intact, and a numeric column must land where it belongs: for the comma folder file, the first count is 1 and the summed column is 36. It should also pin the exact quoting, "My Folder,2/a.c" quoted and Say ""Hi"" doubled, plus the exact totals line. That way the check fails if anything quotes fields that need no quotes or quotes them wrongly. I'm not yet sure the writer already quotes line breaks and remarks correctly. If this test fails, that is the first place I'll look.